On Linux and macOS the per-user state directory holds saved positions under fixed file names, and it is meant to be private to the owner. Today, if restricting its permissions fails, the failure is ignored and the directory is used anyway. The choice of base directory also cannot be exercised in tests without changing the process environment. The directory should only be handed out once it is owner-only. Resolving the location and preparing the directory should also be testable with supplied inputs, so this behaviour can be checked directly.

On non-Windows builds, DefaultTempDirectory reads XDG_STATE_HOME. If that is unset or empty, it falls back to HOME with ".local/state" appended, and it gives up with an empty string when neither is usable. It then creates "pictorra-vaze" under that base and checks that the result is a directory. Next it calls ::chmod to 0700 without looking at the result, and returns the path with a trailing slash. The ignored chmod is the real gap: a directory we could not restrict still gets returned. Everything also sits behind getenv, so a test would have to mutate the environment to reach each branch.

I will split the work into two free functions. The first picks the base from two plain C strings, giving XDG_STATE_HOME precedence, treating null and empty alike, and returning an empty path when both fail. The second takes a base, creates the directory, and sets owner_all with perm_options::replace through std::filesystem::permissions. That call reports failure through an error_code, which I check, returning an empty string on error. This also lets me drop the sys/stat.h and unistd.h includes. DefaultTempDirectory then just composes the two with getenv. The old s.empty() guard can go, because the joined path always ends in the directory name. The header probably needs to declare both functions and pull in <filesystem>, since the .cpp stops including it itself. That needs a look.

Tests should pin down several cases:
- The base choice covers a set state home, an empty state home falling back to home, and both missing giving an empty path.
- Preparing the directory with an empty base returns empty.
- A base where the target name is an existing regular file returns empty.
- A normal temporary base yields a path ending in '/' whose directory permissions are exactly owner read, write and execute, even if it already existed with wider permissions.